When TERM is unset, empty, "dumb", a hardcopy terminal, or an entry without cursor addressing, the program still writes its cursor-placing redraw sequences, and the output turns into garbage. It should detect such terminals and write plainly, like output going to a file. An unknown TERM name should still get full drawing.

Right now the header only exposes the key-sequence side of terminfo: terminfo_key_entries calls setupterm on $TERM, reads the string capabilities, and restores cur_term. Nothing tells the terminal code whether the entry can address the cursor. The terminal side probably just checks that stdout is a tty (output_tty) and draws regardless. I want a second query, terminal_places_cursor(fd), that returns false when TERM is unset, empty, or "dumb", false when the entry lacks cup, and false when setupterm refuses it as hardcopy (status 1). A name with no entry at all should count as drawable, because the common terminals all understand what the renderer writes, and refusing them would be worse.

I'll pull the setupterm/restore dance out into a shared helper so both queries use it. A refused entry can be left current, so the helper must restore the previous terminal and free the refused one. Tests should cover the named cases, and also compiled entries (no-cup, cup, hardcopy) loaded through TERMINFO.